The subset-construction test that compares against the plain construction only ever builds graphs with at most six rules and four distinct rule ids. That never reaches the case where a graph numbers many rules, so the path taken once rule lookups outgrow the simple search goes untested.

Today `xRuleNumber` in the NFA graph looks every rule id other than the last one found up in the `ruleNumbers` map. I am changing it to search `ruleIds` directly while there are at most `kListedRules` (8) of them. The map is filled with all listed ids only at the moment the list grows past that, and after that each new id is added as it comes. The switch-over is where a numbering mistake would hide. It could miss an id, give one twice, or disagree with the list. The randomized test in `SubsetTest` draws `1 + random() % 6` rules with ids from `random() % 4`, so it never gets past four distinct ids and never reaches the map.

Rather than write a separate targeted test, I am widening the existing comparison for every fourth round (`round % 4 == 3`). Those rounds draw up to 16 rules with ids from 12, so a round can pass the threshold of 8 and also go back to ids it saw earlier. The other rounds keep the small sizes, so the common path stays densely covered. The check itself stays the same: the subset construction must build what the plain construction builds.